The file-stream tests have grown into a long run of small tests, each counting one or two trap numbers for one case. Whatever a test does not ask about goes unchecked. A stray lseek, open or console write in most cases would pass unnoticed. The in-program checks are also run again here through a hand-kept parameter list that must match the case table in the C program. I want each stream case's complete system-call profile pinned in one place and the kernel-result tests gathered together. Nothing the current tests cover should be lost.

Right now the file-streams test does two jobs. The parameterised ChecksPass runs every case in the file_streams program but fread_result and close_result, feeding "ab" as input, and asserts a clean exit, so the CHECKs inside the program pass. Then about a dozen separate tests each build a stream_run and ask count() for one trap number at a time. fgetc_bytes is checked for 4 reads, no lseek, one open and one close. fread_short gets 2 reads. open_modes gets 2 opens. write_file gets no open and 2 writefiles. Those spot checks are the weakness. A case that gained an extra close, or started writing to the console, fails only if someone thought to count that number.

The running of the in-program checks does not belong here any more. With the C side registering each case through CASE instead of a probe_case table and PROBE_MAIN, the cases can probably be run generically by a test that walks every registered case. I will point readers to inside_test.cpp in the header comment. That test still needs a look to confirm it runs positioning and standard_input, the two cases with no trap expectations here. standard_input was the only reason stream_run took an input string, so that parameter goes and the kernel override becomes the second argument.

I will replace count() with counts(), which builds a map from trap number to count over test::calls(result). One table then gives each case's exact map, and the whole map is compared. An empty map for low_descriptor says it makes no calls at all, which is stronger than "no close". The write_file entry holding only writefile:2 also says there is no open, close or write. redirected_stdout now fixes the open, read and close of its stdin part as well. I am relying on test::calls leaving out the harness's own traps, such as the report trap and probably the exit. Otherwise every map would need those, so I should confirm what calls() filters. The comment above the table carries what the old test names said: one read per fgetc and per fread, no trap for fopen in write mode, no close for descriptors below 3, and nothing on the console.

The content checks stay in one test, FilesWrittenWholeAtClose. It covers the two writefile payloads, including the embedded NUL, the bytes of "out", the zero-size "empty", and the "log" from redirected_stdout. I drop the separate exists check. file_size on a missing file throws, and gtest reports that as a failure anyway. The check that "nowhere" does not appear after write_fails goes too. Its single writefile is still pinned, and the in-program checks cover fclose's failure.

The kernel-result cases become one test. A close answered with -77 must report -77. A read answered with 1000 must report 3 elements. The position is read from ecx of the second-to-last trap, on the assumption that the report is followed only by the exit trap. That ordering is worth a second look, because the old version filtered by report_trap explicitly. A writefile result of 12345 must still exit 0. I also shorten UpcaseExample by taking the console straight from kivos::run.

For the tests themselves, the important thing is that each expected map is exact. If calls() silently kept report or exit traps, every case would fail loudly, which is fine. The real risk is a case left out of the table, and the comment and case list make that easy to see.